The main window grows each time the app is restarted. The stored window size and the window's size limits include the window manager's frame, meaning the caption and sizing edges. That frame is only known once the window is on screen. A size saved with the frame is later restored as if it were the window's own area, so the frame gets added again on every launch. The same frame arithmetic also makes the minimum and totals-only limits unreliable before the window is up. The remembered size should come back exactly as it was left.

Today WindowSize returns frameGeometry().size(), so the persisted width and height include whatever the window manager draws around the window. SetWindowWidth and SetWindowHeight try to undo this by subtracting frameGeometry minus geometry before calling resize. MinFormWidth, MinFormHeight and WMGetMinMaxInfo do the same dance in the other direction. The trouble is that the frame size is only real once the window is mapped. Before that, frameGeometry equals geometry, so the subtraction is zero. A size saved with a frame and restored without one gets the frame added on top, and the window creeps larger at every restart.

I don't want to try to guess or cache the frame size. Instead I'll make everything work in the window's own area. WindowSize becomes size(), and the setters just resize to the clamped value. The limits then drop their frame terms: MinFormWidth is kTotalsGroupWidth plus the stat panel borders, and MinFormHeight starts from the menu bar's height and adds the visible panels. WMGetMinMaxInfo can then pass those values straight to setMinimumSize. In totals-only mode it passes them to setMaximumSize as well, and there is no longer any subtract-and-clamp. The caption and sizing frame simply add nothing in these terms, which matches what Qt's min/max sizes already mean for a top-level widget. This is simpler than the old approach and consistent before and after show.

There are some edge cases to keep in mind. List-only mode keeps a zero minimum width. The setters still clamp negative input to zero. The isVisible guard in WMGetMinMaxInfo stays as it is. Settings already written by older builds include the frame, so they will restore slightly large once and then stay stable. That is acceptable. The header comments for WindowSize and the limit functions need rewording, because they currently promise "the frame included". I'll point them at the explanation next to the implementation instead.

For tests, a settings round trip should pin down the fix. Store a placement with given Width and Height, open the form, check that WindowSize equals those values, close and reopen, and confirm it did not grow. A first run with no stored settings should give the default size centred on the screen. In totals-only mode the maximum size should equal the minimum size computed from MinFormWidth and MinFormHeight.